Pixel stores are to lose their file names as soon as they are open, so a killed process leaves nothing behind. The test helpers need two new abilities to check this. They must count the stores a process still holds even when the files have no name. They must also test read-only destinations meaningfully when the suite runs as root.

Today the test support only has StoreFiles, which lists names in the store directory that start with CSWCLASS. Once a store's file is unlinked right after opening, that list stays empty while the store is held. Checks such as "one store after Create, still one after a new shape" can no longer tell anything. I will count what the process holds instead. I walk /proc/self/fd, read each link, and keep those whose target starts with the store directory plus a slash. The " (deleted)" suffix on unlinked targets does not matter for that prefix test. I stat through the fd and count distinct inodes, so one file open twice counts once. A descriptor that disappears mid-walk is skipped through the error_code.

For the failed-write test with a 0444 destination, root would ignore the bits. So I add a helper for forked children that drops CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH from the effective set via capget/capset. It returns true straight away for non-root. I do this only in children, so the rest of the suite keeps its powers.